The trainer's data check passes over an evaluation folder whose coefficient file is absent. It reports only the kinds it found. A data set missing one evaluation can therefore pass as complete. When asked, the check should refuse a missing coefficient file and name that file.

Today CheckEvaluationFiles loops over EvalKinds() and, for each kind, builds the path kind.Name/kind.Name.coe under the given directory. If that file does not exist it just continues. The returned list of checked names is the only sign that something was skipped, and a caller that only looks for a thrown error never sees the gap. Skipping is still right for the trainer's own use, where only some kinds may be present. So I keep that as the default and add a trailing parameter, requireEveryKind, defaulting to false, so existing callers compile unchanged. When it is set, a missing .coe throws a runtime_error of the form "<path> is missing". That matches how the function already reports files the loader refuses.

The header comment needs to describe the new mode. For the test, I write both Talsen and Morvik files in a scratch directory. Without the flag, the call should return two names. With the flag it should throw, and the message should contain ".coe is missing". That test presumes some other registered kind has no file. Callers that want the strict check still need to be found and switched over.